When a filtered frame on the filter socket channel can't be read or decoded, the channel should count as broken. Today this only happens after a failed handshake. Such a frame can be oversized, cut short, or carry an unknown header. After it, later Reads and Writes should return -1 and IsConnectionLost should report true, the same as when the delegate's connection is lost. Callers need this so they stop writing to a stream that is out of step.

The header comment says a broken channel comes from a failed handshake: a -1 from Write or Read, or a raised TDBXError. Filtered frames have a 0D byte, a 32-bit big-endian length and a payload. A frame over the limit, a frame announcing more than arrives, or a header of another kind makes that one Read return -1. The stream is then out of step, since the next bytes are not a frame boundary. Leaving the channel usable invites Writes into a dead exchange. So I mark it broken in the same way as a failed handshake: latch -1 for every later Read and Write. I also make IsConnectionLost report true, matching what the layer now reports when its own connection breaks.

The header comment should state this contract. The frame-reading paths need the broken latch, and IsConnectionLost has to consult it as well as the delegate. Tests for each bad-frame case should check that IsConnectionLost is true and that a later Write returns -1.